When the model loader hits an `if` block or a model that is never closed, it has no clear error to report. That happens when the text is cut short, when the model's `end` ends up closing the block, or when a group heading appears inside the block. Users should get an error at the line where the unclosed block or model begins. The error should say that the block has no `end`, or that the model's `end` is missing and the text may have been cut short.

The message table in this file, `s_logged`, maps error keys such as "@ML.ExprAfterEnd" and "@ML.AttribStartGr" to readable explanations. No entry covers a block or model that never gets its `end`. The parser needs two distinct diagnostics. "@ML.BlockNotClosed" is for a block that starts inside a group but is not closed there: the model's `end` closes it, the text ends, or a group heading such as PreProc arrives first. "@ML.ModelNotClosed" is for a model, or sub-model, whose own `end` never comes, which probably means truncated input. I'm keeping them apart instead of folding both into one generic message, because the remedies differ.

The parsing side that emits these keys still needs a look, and so does the heuristic that uses indentation. Without indentation, a missing `if` end cannot be told apart from a missing model end, so that case should report ModelNotClosed. Tests should pin the key, line and column for each case: the end closing an indented if, text ending mid-if, a group heading inside an if, a missing model end, an unindented if, and a missing sub-model end.